The PBN fuzz target has to keep up with the reader's new strictness and its report of what was not kept. Today the target only checks that loading does not fail unsafely and that a load survives being written and read again. It cannot tell whether a load that fails still leaves warnings or dropped material behind. It also cannot tell whether a file the program wrote itself loses anything when read back. The target should check both, so that silent loss on a round trip is caught.

The fuzz target calls ParsePbnText with the bytes and a file name, and then with the PbnText output. On failure it checks that the message starts with "fuzz.pbn line " or "cannot load fuzz.pbn: no board". On success it compares boards, tables and header fields with the reloaded set. The eventDate is compared only when the year lies between 1000 and 9999. The reader now takes a LoadReport as its third argument, so the target no longer compiles as it stands and must pass one to both calls. The test changes point the same way. A bad table number stops the load, and the test now expects the report to be empty when it does. A deal that does not read is now an error, not an absent board.

I am adding two invariants. First, a failed load leaves report.warnings and report.notKept empty, since nothing was loaded to warn about. Second, the rewritten text, read back into its own againReport, loses nothing, which I check with againReport.RewriteLosesNothing(). The program's own output should be fully readable by its own reader. I place that second check inside the same year guard as the date comparison. Outside 1000..9999 the date probably cannot be written in PBN form, so the rewrite may honestly drop or warn about it, and asserting there would only produce false alarms. I keep the original report on a successful load unchecked, because arbitrary input may legitimately warn.

The include of core/texts.h just moves into sorted order. I still need to confirm what RewriteLosesNothing counts as loss. If it treats the computer name, which is written as "fuzz", as something not kept, the check would be too strict.